On firmware older than the version that answers through NVS, the device's reply to our own hardware-feature read arrives as a tools record. Without Opt7019 it is handed to the engine's tools buffer as if the engine had asked for it, so the engine reads data it never requested. That reply should only update the hardware feature word and never show up as tools data. With Opt7019 it should still be kept in the receive buffer as it is today.

In RouteESPRecord, when a rt_ToolsData record arrives below cFirmwareWithNVSAnswer while FReadHardFeatureRequested is set, I call TakeHardFeature, but tools only becomes false when GetOpt7019() is on. Without the option the record stays marked as tools and reaches the tools buffer. The newer path, the NVS integer item 5 answer, already handles this properly: it takes the feature and returns early unless Opt7019 is on. So the two forms of the same answer are treated differently, and only the old-firmware form leaks into the tools buffer.

I want one rule for both. In the old-firmware branch I will always clear tools and mark the record as a feature answer. After both branches, a single check returns before StoreReceived when it is a feature answer and Opt7019 is off. The item5 branch loses its own return and sets the same mark. This is simpler than adding another Opt7019 test in the tools branch, and it keeps the "stored only with Opt7019" behaviour in one place. The log line is now written every time, not just with the option. A test should cover firmware 108 with the request pending: the hard feature word is taken, ToolsReadAll stays empty, and FReadHardFeatureRequested ends up false. It should also check that an unrelated NVS item, such as item 0, arriving while the request is pending still goes to the tools buffer and leaves the request flag set.